The message IDs for the update check and the update window are bare file-local constants scattered across two source files, while other message IDs live in the shared message-ID header. Gather them into that shared place so each ID is defined once and can be reused.

Today the update check logic keeps its own anonymous-namespace constants. These are kMsgNewerBoth, kMsgCurrent, kMsgCheckFailed, kMsgNewerFinal, kMsgNewerBeta, kMsgCurrentVersionLabel and kMsgCurrentBetaLabel. The update window separately defines kMsgClose, kMsgCloseTip, kMsgHomepage, kMsgHomepageTip, kMsgCancel, kMsgChangelog and kMsgChangelogTip. The header under kw::msg already holds named IDs with comments, such as kCommonXmlMissing and kSversionMissing. The update IDs should sit there as well, so I add a commented block of kUpdate* constants with the same numeric values. I switch both files to include session/MessageIds.h and use msg::kUpdate*.

The numbers must not change. A wrong value would show the wrong text silently, so I copy each one exactly and keep each meaning, for example 184 stays the current-version label. kRowCaptions in the window still lists 184 and 338 as raw numbers. That table is a different kind of use, so I leave it alone for now. A test should check that CheckMessage and the window buttons still resolve the same message texts as before.